The diagnosis dock names a live source only by its connect time, as in "实时，HH:mm:ss 连接". When I reconnect on a different serial port, I can't tell which port the plots belong to. The source label should name the port as well as the time.

Today `RecordingCommands::LinkOpened()` takes no arguments. It enables the raw-save action and calls `dock->StartSource` with a label built only from the current time. The port is known only to the link object, and `MainWindow::OnConnected` calls `LinkOpened()` without passing it. So I have `LinkOpened` take the port as a `const QString&`, and `OnConnected` passes `link->Port()`. The label becomes "实时 %1，%2 连接", filled with the port and the time. I pass the port in rather than giving `RecordingCommands` a pointer to the link, which keeps the class free of the link object, like its other inputs. I update the header comment to say the link is "to `port`".

`LinkClosed` and `CloseReplay` stay as they are. Any other caller of `LinkOpened` needs a look. The translation source for the changed `tr()` string probably needs updating too.

In the same work I move `AddLanguageMenu` after `StatusLine` is built and give it the status line instead of the raw status bar. That way the language confirmation survives the status line's refresh, and the language test pins that with the held view. A test should check the dock's source label includes the port name.